Applying connection settings behaves differently depending on who applies it. From the settings page, any setting the page has no control for is quietly replaced by its stored value. Every caller should get the same behaviour: what is passed in is what gets validated, normalised and stored.

Today ApplyConnectionChanges takes a TAppliedFrom, which defaults to SettingsPage in the engine header. In that mode it looks up the selected TDb and runs CopySetting for every field in kConnectionSettingFields whose OnSettingsPage flag is false. This overwrites the caller's values before trimming the sound, normalising the filters and storing. Only ApplyConnectionFields passes EveryField. Because the page's behaviour is tied to a per-field flag and a defaulted argument, a caller can lose values without noticing. I am dropping the mode, the enum, its forward declaration and the OnSettingsPage member instead of keeping the flag. The page presumably already fills its TConnectionSettings from the stored connection, or has a control for each field. I still need to confirm that in the page code before relying on it.

The signature change also touches the engine's declaration, its friend declaration, the ApplyConnectionFields call and the doc comment, which loses its sentence about the settings page. The NothingSelected check, the placeholder for an empty sound, CR LF filter lines and the canonical fingerprint all stay as they are. A test should show that a value set by the caller for every field is stored as given. It should also check that ApplyConnectionFields still yields Applied, and that NothingSelected is still returned when no connection is selected.